Sending a DTMF key as a telephone event still leans on a wait between packets. The RTP manager works around it by collecting the whole event, holding every outgoing datagram of the line in a queue and pacing them out from a separate timer, so voice queues behind the event. A key pressed while another event is still going out has no defined place in line. Voice timestamps after an event are not tied to the event's end either. DTMF should go out paced without anyone waiting. Keys pressed in quick succession should follow one another in order. Voice should pause during a tone and resume cleanly after it, so peers hear and detect the digits reliably.

Today the jitter buffer's SendDTMF reads the tone length from "settings:DTMFToneLengthInSamples" (800 by default), looks up the telephone-event payload and the codec's DTMF frame, then builds every packet of the event in one call, invoking an injected m_wait between them. The header still promises that it blocks the caller. The RTP manager avoids a real sleep by installing a SetWait lambda that only records the first pause as eventPace. It then collects the event's datagrams into a per-line pending list and releases them from m_pacingTimer and from Tick. While that list is non-empty, every other datagram of the line queues behind it. The net effect is a second buffer in the manager that delays voice, with pacing knowledge split across two classes.

The root problem is that the stream does not own the event's timing. My plan is to keep the event as state inside the jitter buffer, in a small struct holding the tone, payload type, timestamp, frame, packet count, slot and start time. SendDTMF sends the first packet immediately, and a PaceEvents(now) call sends each later packet once its frame time has come. The manager then only needs one timer of its own thread, the m_eventTick, running at GetEventPace(). With that, the pending list, collectingEvent, eventPace, eventNext, FreePending, ReleasePending and the pacing-timer branch in NotifyTimeEvent can all go. I could instead keep the manager's queue and just fix its ordering, but the queue is exactly what stalls voice, and the stream already knows frames and timestamps.

Voice and events have to share one timestamp line. While an event plays up to and including its first end packet, SendPacket drops voice, because those samples belong to the event. I record where the event ends. If voice then arrives with a wire timestamp before that point, I move timestampOffset forward so the voice starts at the end. I also set the marker on that first voice packet, since it begins a new talk spurt. Each sent voice packet anchors a wire timestamp to the tick it left at, so the next event can probably take its timestamp from the anchor plus the elapsed real time. The end packet goes out three times in case a receiver loses one. Voice may resume during those repeats.

There are several edge cases. Keys pressed while an event runs wait in a deque, and beyond 16 they are dropped. The duration field has 16 bits, so a long tone is cut at 0xFFFF samples. The frame is at least a millisecond and must fit a whole packet within the duration field. ClearCounters has to reset the event, the key queue and the anchor, so a restarted line carries nothing over. In the manager, one timer serves all lines. RequestDTMF therefore checks whether any line already HasEvents before sending, and starts the tick only if none did and this line now has one. The tick is never started during shutdown, and Done stops it at QZ_PHASE_STOP. The tick handler itself still needs a look to make sure it calls PaceEvents on every line and stops once none has events.

I also have to correct the header's RFC reference from 2833 to 4733, which is the current telephone-event specification, and update the manager's file comment.

Tests should drive the clock and check several things: the first packet leaves on SendDTMF and the next only after one frame; exactly three end packets go out; voice sent mid-event is dropped; and the first voice after the event carries the marker and a timestamp no earlier than the event's end. They should also check that a second key starts only after the first finishes and that a seventeenth waiting key is dropped.